In the SQL window tests, the sequence that formats the editor's text through the main window's Format action is written inline inside the scripts test. Other tests need the same user-like formatting step, so it should be reusable and behave identically wherever a test formats.

Today ScriptsRunAsWrittenOnTheServer looks up actEditFormat from main->actMain before its loop. For each formatted case it focuses txtSQL, then polls with QTest::qWait until the action is enabled, with at most kIdleWaits waits of kIdleWaitMillis each. Then it triggers the action. The polling is there because the action only turns on in the idle update that follows the focus change, as it does on screen. That logic is tied to this one test. Copying it into other tests would spread the magic waits and risk them drifting apart.

I'll move it into a fixture method on SQLWindow, FormatFromMain(TfrmSQL&), that focuses, looks up the action, waits, and triggers. The test then calls it with form. The fixture file needs to include QTest now. Behaviour has to stay the same: if the action never turns on within the bound, it still triggers anyway, and the Editor equality check catches that. The existing expectation against ScriptLines(c) pins down that formatting still happens through the main window's action.